The filter pills are not sized by their labels. Each pill should take the width of its text plus a fixed padding on each side and have a comfortable minimum height, so that tap targets stay large enough and the labels sit properly inside the rounded borders.

Today `pastille` builds its `boite` with `Alignement::centre()` and a padding of `Marges::symetriques(16, 0)`. That gives no vertical padding at all. The centre alignment probably makes the box expand to whatever space its parent offers rather than fit its label, so the pill's size is decided by the layout around it and not by its text. I drop the alignment so the box shrinks to its child, and I set the padding to 16 horizontally and 8 vertically. The height then comes from the content: about 20 of text, 8 of padding on each side, and the 2-pixel border, which gets to at least 40. That is the rationale I put in a short comment.

I could have forced a fixed height or width instead. But sizing by content handles longer labels without clipping and avoids magic dimensions. The decoration stays the same: colours, border and the 999 radius.

A layout test should check that a pill's width tracks its label plus 32 and that its height is at least 40, whether chosen or not. Callers that put pills in rows probably need a look, since they may have relied on the pills stretching.